The reference search in this file keeps its own copy of two pieces of logic that the main search also needs: the three nested centre scans, with their progress points, colour alternation and abort handling, and the bookkeeping of the best trial found so far. Having two hand-kept copies means they can drift apart. A reference that drifts no longer checks anything. The reference search should use the same scan driver and improvement tracking as the main search. Its results, trial records, progress calls and abort behaviour must stay exactly as they are today.

Today `ReferenceSearch::run` walks three nested loops over centres, one per pick. Each loop starts at `x - kCentreSpan * w`, stops at `x + kCentreSpan * w` and steps through `advance`. It reports scan points at heights -5, -7 and -9. The first loop always uses colour 14, the second alternates 10 and 8, and the third alternates 12 and 8. The innermost loop pumps events at every step. Once `CalcState` is `kAbort`, or a width scan comes back `Aborted`, the innermost loop keeps stepping to its end, still pumping events but trying nothing, and the outer loops then stop. A `QualityReached` result returns at once. Separately, the trial evaluator compares each deviation with `bestDeviation_`. On an improvement it copies the trial, records it, calls `ShowBest`, bumps the trial number and reports whether the result beats `Q_`.

The main search presumably needs the same scan order, the same progress points and the same improvement rule. Keeping them written out twice is the real problem. Any fix made in one place and forgotten in the other turns the reference into a comparison against a different algorithm.

I want shared helpers that return the three centre sequences as lists, a driver that runs the nested scans, and an object that owns the best-trial state. I prefer this to copying the main search's loops into the reference, which would only reset the drift clock. I also prefer it to having the reference call into the main search, which would leave nothing independent to check. The reference keeps its own width scan and deviation code, so it still checks the evaluation. The lambda passed to the driver converts indices back into centre values and calls `tryWidths`. The driver also takes a second callback that the reference does not need, so I pass an empty one. That callback is probably a per-step hook the main search uses.

The risky parts are small. The precomputed centre lists must hold exactly the values that repeated `advance` stepping produced, including the inclusive upper bound and any floating-point accumulation. Otherwise the last step can appear or vanish. The abort semantics must survive the move intact: events still pumped for the remainder of the inner scan, no further trials, and no outer steps after it. The best trial must still read as all zeros when nothing improves, and trial numbering must still begin at 1 with the same start deviation, `kStartBest`. I need to confirm that the shared tracker keeps all three properties. Once it does, `best()` simply forwards to it, and the three member fields and `showScanPoint` go away.

A test should run the reference search on a fixed input and pin down the best trial, the `SearchCounts` totals, and the full sequence of `ShowScanPoint`, `ShowBest` and `PumpEvents` calls. It should do this for a normal run, a run where the quality threshold is reached early, and a run aborted partway through the inner scan. In the aborted run, the test should check that event pumping continues to the end of that scan and that nothing further is evaluated.